Call nodes in the interpreter now cache what they resolved. A method call site already remembers its method and reuses it while nothing has changed. A plain function call site cannot do the same yet. Even when it already knows which definition in a namespace it will run, it must go back through the full name lookup on every call. The aim is to let such a site run a known definition directly. The call level, the runtime, the error text, the error number and the chained cause must all stay exactly as they are for a normal lookup.

Today `nspace::call_function` does two jobs in one place. It looks the name up in `functions_` by arguments and hash, and when it finds a definition it runs it inline. The run pushes a `call_level`, builds a `runtime` over `variables_` and this namespace, and calls `table::function::run`. A `call_depth_error` passes through untouched. Any other `std::exception` is rethrown as "function id resolution failure, " with the call text and the original chained as the cause. The error number is 158 when there is a parent and 160 at the root. If the lookup finds nothing, the parent is tried and then 160 is thrown.

I want to pull the "found here, now run it" half out into its own member, `call_own_function`, taking the definition directly. `call_function` then just delegates to it, and a call node that remembered the definition can call it the same way. The other choice would be for call nodes to rebuild the try/catch and the level and runtime setup themselves. That would risk drifting from the lookup path in the error text or the 158/160 choice, which the script tests match character for character. The new member therefore keeps the same function-name string and the same message. It keeps the `parent_`-dependent number and still lets depth errors through untouched. The header needs a declaration that says the definition must come from this namespace's own table.

Behaviour must stay exactly the same. The tests should show that a failing body inside a found function still reports nspace(160) with the "function id resolution failure" text. They should show that the chained cause is intact, and that a failed conversion of the returned value describes the arguments as they were given.